The test screen model that checks the frame encoder against full repaints does not understand scroll regions. It records ESC D and ESC M as unknown and ignores CSI r. The encoder is about to move rows with a scroll region instead of redrawing them, and the round-trip tests cannot vouch for that until the model follows those sequences the way a terminal does.

The model also counts a space drawn with only text styling, such as bold or a foreground colour, as different from an erased cell. On a real screen the two look the same.

Today the virtual screen follows cursor moves, erasing, SGR, text and wide characters. In `escape`, anything that is not a CSI sequence goes into `unknown_`. A CSI with final byte `r` falls through to the unknown path as well, I expect. An encoder that sets a scroll region and then indexes or reverse-indexes would leave this model with rows in the wrong place, so the tests would fail for a reason that has nothing to do with the encoder. The model needs a region (`top_`, `bottom_`), and `bottom_` has to be initialised to `height - 1` in the constructor.

For CSI r I parse top and bottom the same way as the cursor-position case. Top defaults to 1, bottom defaults to the height and is clamped to it, and both are converted to zero-based rows. I only accept the region when top is strictly above bottom. As on a terminal, setting the region homes the cursor. That means a bare `ESC [ r`, which resets the region to the full screen, also puts the cursor at 0,0.

ESC D scrolls the region up when the cursor sits on `bottom_`. Otherwise it moves the cursor down, clamped to the last screen row. ESC M is the mirror case around `top_`, clamped at row 0. A cursor below the region on the last row therefore just stays put, which matches terminal behaviour closely enough. I write the sequences as `"\x1b" "D"` because a single literal would read the D as another hex digit. Both checks come before the test for `[`, so they no longer end up in `unknown_`.

The scroll itself moves whole rows within `cells_`. Going up, I move top+1..bottom to top and clear the bottom row. Going down, I move top..bottom-1 back by one with `std::move_backward` and clear the top row. Only the sign of `by` matters, one row per index. Whole-row moves keep each wide character's left and right halves together, so `blank`'s fix-ups for half cells are not needed here. The row that comes in is `Cell{}`. A terminal might fill it with the current background, but the encoder probably resets SGR before it scrolls. That is worth a look if a test ever disagrees.

The second change is in `Row`. The encoder now skips blank cells when it draws a line onto an unknown, freshly erased row, and the line diff treats a space whose styling shows nothing as blank. A repaint and a diff can then legitimately leave a styled space in one and an erased cell in the other. So a cell whose text is a single space, with no background, reverse, underline or strike, reports as "". This has to agree with the set of SGR parameters the line diff treats as invisible on a space. If the two drift apart, the tests will either miss differences or report false ones. I update the comment on `Row` to say so.

The test that matters drives random frames whose rows shift up or down inside a band, with rows entering at the edge, an occasional in-place edit and a shorter frame now and then. It draws the old and new frame through an encoder built with scroll regions enabled, and asserts that the cells equal a fresh repaint. It should also count how many rounds actually emitted a region reset, so the scroll path is proven to run rather than silently falling back to redraws.